The header declaring setupAsDeterminateWithTitle wraps its parameters in a way that does not match the project's formatter settings. Along with similar spots in the progress and alert code, this makes formatting checks complain and clutters later reviews with unrelated whitespace changes. The declaration should match what the formatter produces.

Right now the declaration of setupAsDeterminateWithTitle breaks after minValue and puts maxValue, initialValue and allowCancel on a second line aligned under the opening parenthesis. The formatter's column limit lets maxValue fit on the first line, so it wants only initialValue and allowCancel carried over. Nothing about the signature changes: the parameter types, order and names stay as they are. Only the line break moves. The comments above it, about a nil title falling back to the localized "DefaultTitle" and the info text being the title followed by "…", are left untouched.

I am not hand-tuning this one line. I am rerunning the formatter over the related sources so the matching definitions also line up: the controller's setup methods, ZAKProgressDescriptor::initWithTitle, setCurrentValueIfDeterminate, the notification observers, and the alert runner's initWithAlert. That keeps everything consistent instead of fixing spots one by one. Behaviour should not change, so there is nothing new to test. A formatting check that reports no differences and a clean build are enough to confirm it.